Several dialogs, including the slow-data one, give their boxes screen-reader names in constructor code rather than with the widgets' form definitions. The names should live with the widgets so they cannot drift apart, while screen readers and the "could not read" messages keep the same wording.

In TForm15's constructor, right after setupUi, I set accessible names on five widgets: DigitalCodeValue ("Code"), SlowDataMsg ("Message"), DigitalCodeSW ("Digital Code Insert"), SlowDataInsB ("Before Slow Data Insert") and SlowDataInsA ("After Slow Data Insert"). TForm12, TForm17, TForm11 and TAutoDetect do the same. A comment in TAutoDetect says these names also feed the messages about values that could not be read, so they probably matter to notread::followEntries too. Keeping the names in code means anyone reading or editing the layout never sees them.

My plan is to have each widget carry its name in its form definition, so setupUi applies it. The per-dialog calls then become redundant and go. The name has to be in place before notread::followEntries runs. It also has to match the old text exactly, since the messages probably quote it. A test should build each dialog and check every widget's accessibleName against the old strings.